The recognition evaluation tool only measures the number-slot phrases against general talk, which tells little about how well they work. I want it to also score synthetic speech of those phrases: said alone with a number in range, said with a number outside the range, and talk full of numbers. Then we can see whether number commands are recognized correctly and whether out-of-range or number-heavy speech triggers false matches.

The evaluator's main builds a fixed list of sets, each a name paired with a Kind. The number phrases currently appear only as {"talk", Kind::numbers}, so they are scored against ordinary conversation and nothing else. There is no set of correct utterances for them and no set of near misses. The synthetic sets come from a separate script, bench/make_number_sets.sh, so the evaluator just needs to know their names and how to score each one. I add three entries. "number-commands" is scored as Kind::commands, because each clip should produce its phrase. "number-outside" and "number-talk" are scored as Kind::negatives, because an out-of-range number or talk full of numbers should not produce a match.

I could add a dedicated Kind, but the existing kinds already express "should match" and "should not match", so reusing them keeps the scoring paths the same. I still need to check how a set directory that is absent is handled, since these sets exist only after the script runs. I also need to check that the only= filter selects them by name, and that the number phrases are loaded for these sets even when `numbers` is off; otherwise they are probably meaningless. I will extend the header comment to describe where the sets come from. I re-align the list's columns so they stay aligned with the longer names.